When a change to a file shared by hard links is cut short, for example because the disk fills while the old text is being copied over the front, the user should be told that the change will be completed the next time the file is opened, never that the archive was left as it was. The next opening should then complete it. Reading must not depend on where a descriptor happens to stand. A restore should not be blocked by a leftover mark that does not fit the old text. A reader without write access should get a clear message. Tests need a way to make positioned writes, truncation and syncing fail.

Today the readers in this file (readAll, readPiece through readCut, and the quick comparison loop in readLines) call ::read and rely on the descriptor's current position. openForReading and readLines reset that position with lseek to 0 after locking or comparing. The trouble is that putting a cut-short change right, which finishCopyOver does inside openLocked, writes through the same descriptor. Any caller that shares that descriptor can then find its position moved. A reader that trusts the position can read from the wrong place, and the lseek calls only cover the spots someone remembered.

So I am switching every read here to pread with an explicit offset. readAll reads from offset size, which is exactly what it has already gathered. readPiece gets an in/out at that moves forward by what was read, and readCut starts it at 0. The readLines comparison loop already tracks at, so it can pass that in. With offsets named, the lseek resets become unnecessary and go away. I prefer this to adding more seeks, because a seek is still a shared position that someone else can move in between.

The write side needs matching primitives that tests can fail on cue. writeAllAt loops over pwrite through s_calls.writeAt when that hook is set. It retries on EINTR and turns a zero-byte write into ENOSPC so the caller sees a real errno. truncateFile and syncFile route ftruncate and fsync/fdatasync through hooks in the same way. appendLines' roll-back cut also uses truncateFile, so a test can fail that too. The header comment should say that the descriptor's position never moves, and that reads name their place.

openLocked gains a TurnFor argument, and finishCopyOver is renamed settleChange, since the thing being put right is now any change in place. For TurnFor::Replace, a MarkUnfit error from settling does not stop the turn. A restore writes a whole new text and never reads the old one, and its own mark takes the old mark's place. Every other error is still returned.

Two more edge cases come up in openForReading. First, a thread that already holds the turn on a file and opens it again to read would otherwise go through the link-count path and wait on its own turn. I am adding a thread-local list of (dev, ino) pairs kept by an RAII HoldingTurn. When fstat matches an entry, the opened descriptor is used as it is, because the turn was taken after the file was put right. Second, a reader that may only read the file cannot put a change right, because that means writing. A NoPermission error from openLocked therefore becomes FileError::Unfinished, which tells the user that the file is mid-change and will be completed by someone who can write to it.

For tests, the rewrite tests' injected calls need a positioned-write counterpart. That means a writeAt that kills the process partway through a pwrite, and one that writes only within a byte budget. Where no room is reserved ahead, a kill during the first write only puts the old front back over itself, so that case cannot demand bytes that differ from Old. I also want a test with ici.dat hard-linked into a second folder and a disk that fits the new text but not its copy. The test should check that the deletion reports "the change will be completed when the file is opened again". It should also check that reading through the other name afterwards shows the deletion completed, with one line left.